When several logs are merged into one view and one log's clock is off, its rows land in the wrong place in time order. There is no way to fix that today. Users want a View > Log Time Offset command that sets a per-log offset in minutes. The logs should then merge again in the corrected order, and the offset should be remembered for that log. The command should be greyed unless logs are open merged.

The command file maps each command id to a small handler such as Follow, Overview or Timeline. IsEnabledIn switches on CNeeds to decide whether a menu item is greyed. Nothing here knows whether the active logs are merged, so a merge-only command has no way to be enabled correctly. I add a LogTimeOffset handler that calls ChangeLogTimeOffsets(app). I also add a kMerged case that returns state.merged, so the new CNeeds value and CCommandState field are read here. It has to be a new case rather than reusing kLines, because a single log has lines too.

Elsewhere, the X-macro entry ties IDM_LOG_TIME_OFFSET to kMerged. A CMergeAgainJob does the re-merge in the background and applies it through ShowMergeChange. Whoever fills CCommandState still needs a look so that merged actually gets set. The test should check several things. The item is greyed before logs open and enabled once a merged view exists. A value of 20161 minutes is refused, and the refusal mentions -20160. Each log keeps its own minutes when switching between logs in the dialog. After a one-minute offset, b.log's rows come last, and the caret and marker follow their row. The offset persists when the set is closed and reopened.